The batch dialog's account-package page has nothing behind it. Its run slot, number 18, is not wired up in the batch-run actions. A user can tick accounts and pick a folder, but starting the run does no package work. Slot 18 should run the package export on the ticked accounts and folder, with progress shown on the dialog's bar like the other runs.

Today addBatchRunActions fills several slots of the actions map, such as the DBF import run and slot 22. Each one gets its UserDialogs through dialogsOf and reports progress through barOf. Slot 18 gets nothing, so the package page's OK button has no real run behind it. The new behaviour will live in its own unit, runPayerPackageAction in a new header that this file includes. The lambda here stays thin: it fetches the dialogs and forwards dm, the input, the dialogs, the progress callback and the setup. That matches the pattern of the other slots and keeps this file from growing.

The package code will probably need to read list-valued settings. Rather than copy listSetting, I'm moving it out of the anonymous namespace so the other unit can call it. That unit still needs a declaration of it somewhere. barOf stays file-local. The dialog test already pins down the input side: the one ticked account arrives with its number and workStatus, and packageFolder comes from the edited folder field. A run-level test for the action itself is still worth writing.